A capture ended by closing the window is recorded in its time file the same way as one ended by Escape, as "stopped by Escape". Users reading the time file cannot tell what actually ended the capture. Closing should get its own outcome, written as "stopped by closing" and read back from the file.

Today the outcome has one value, Stopped, for both Escape and closing the window. TriggerName turns it into "stopped by Escape", and ParseCaptureTimeText accepts only "edge seen", "waited out" and "stopped by Escape". Anything else goes to leaveOut with a message that lists those three. The acquisition code requests the same stop for Escape, for the close request and for the worker's stop hook, so nothing downstream knows which one it was. I am adding a Closed value and noting in Acquisition::run when closing asked for the stop. Only in that case is a Stopped outcome rewritten to Closed, and capture.info is updated only when samples were stored. That is less invasive than threading the reason through the sampling code.

In this file, TriggerName needs a case for Closed returning "stopped by closing". The parser needs to map that text back to Closed, and its leaveOut message must list all four accepted texts. The Stopped comment in the header should narrow to Escape. Tests should pin down two things. First, a time file with a Closed capture reads back exactly what was written. Second, a capture closed midway keeps its stored samples and records Closed, while Escape still records Stopped.